When the player window loses keyboard focus, the active text field keeps blinking its insertion point as if typing would still go there. The caret should show only while the window has focus. When focus returns, the caret should reappear at once instead of waiting partway through a blink.

Right now TextObject's visibility depends only on caret_on_. Idle toggles it every kCaretBlinkTicks and reports a change whenever the object is active_ and has no selection. Draw paints the caret under that same condition with caret_on_. Nothing tells the text object about window focus. I'll add a separate "shown" flag instead of forcing caret_on_ off, because Idle would flip caret_on_ back on at the next blink. caret_visible() and Draw will require both flags. Idle will stop asking for repaints while the caret is hidden. When the caret is shown again after being hidden, I'll call ResetCaret so it comes back immediately rather than halfway through a blink.

The field input layer has to pass focus changes down and repaint the field. It also has to reapply the flag on Tick, because a field that becomes active later, for example on a new card, needs to inherit the current focus. Tests should check two things. First, the caret stays invisible across many half-blink ticks while focus is off. Second, it is visible again as soon as focus returns, both directly and through the kill-focus and set-focus window messages.